The automatic equalisation run trusts every sweep it reads. When the processor is muted, or the amplifier or test microphone is off, the microphone picks up only the room. The run then takes that as the measured curve, keeps it as the "room as found" curve for the commissioning report, and goes on to compute a correction that cuts every band. The wanted behaviour has two parts. The run should refuse to start while "全部静音" is checked. It should also stop with a clear message whenever a sweep comes back without the test signal in it, before anything is written or stored.

Today `start()` disables the manual button, stops any earlier signals and timers, and launches the sweep without checking anything about the processor's state. `firstSweepTick()` waits for `sweepFinished()` and then at once calls `keepFirstCurve` with the measured plot row, so a silent sweep becomes the reference curve. `secondSweepTick()` likewise carries on once the sweep status reads finished. Nothing in the sequence asks whether the measured row actually holds the test signal. The correction steps therefore work from room noise and drive the bands down.

There are two separate failure routes, and I want to catch each one early. A muted processor is something the window already knows, from Check3. So I pass a `std::function<bool()> muted` into the constructor, the same way `channel` is passed. `start()` then shows a warning and returns before it touches the buttons or stops the signals, which leaves the page as it was. A dead amplifier or an unplugged microphone cannot be seen that way. It only shows up in the data, so the check has to run on the measured row after each sweep. For that I rely on `testSignalHeard` from measure/heard.h. It takes the row and whether the channel is the subwoofer, because the subwoofer only plays the lower bands and its upper bands read 0 rather than measured. The graph code is being changed to allow for that same fact.

The check sits in one private `heard()` helper that both sweep ticks call right after `sweepFinished()`. In the first tick it must come before `keepFirstCurve`, so that a silent sweep never reaches the report. On failure the helper has to leave the page in the state a stopped run leaves it. That means stopping all three sequence timers from kFirst to kFinal, not just the current one, disabling the step buttons, re-enabling the manual button so the technician can try again, showing the new `kNotHeard` status text and a warning dialog. It returns false so the tick exits. I could have put this inside the `sweepFinished()` check, but that would blur "not done yet" and "done but useless". A separate helper keeps the ticks readable.

Other places have to follow. The header declares `kNotHeard`, `heard()` and the `muted_` member, and the measurement wiring passes `Check3->isChecked()`. The old empty anonymous namespace is also no longer needed.

Tests should pin down four things. With muted true, `start()` shows the dialog and leaves the manual button and the timers alone. A flat or near-empty measured row on the first tick stops every timer, shows `kNotHeard` and does not store a first curve. The same applies on the second tick. A normal row lets both ticks proceed. A subwoofer channel whose upper bands are zero should not be reported as unheard.